A streamed music can be lost before it ever plays. If its decoder reports the file as music before the sound layer has taken that answer in, the layer already counts the sound as over: it does not hold the music slot and has not drained. Such a music should stay alive until the layer has heard its verdict and given it its chance at the slot. Tests should show this through the decoder processes, not a count kept only for tests.

Right now `Sounding` treats `Pending` and `Chunk` as still sounding and `Failed` as over. A `Music` result counts only if `handle == musicOwner_` and the decoding is not drained. The verdict lives in an atomic `result` that the decoders' thread writes, while the music slot is handed out later, in `Heard`. In that gap a music sound is neither owner nor pending, so whatever calls `Sounding` to tidy up, probably `ReleaseFinished`, can drop it before `Heard` ever runs. I give each `Sound` a `heard` flag, false by default. `Heard` sets it on every sound that shares the decoding, in the loop that already collects the waiting handles. `Music` then reads as sounding while `!sound.heard`, or while it owns the slot and is undrained. I keep this to the layer's own bookkeeping and leave the atomic and the decoders' thread alone.

`HeldSounds` only existed so tests could poll, and its answer depended on this very race. I remove it from the class and its header. The mixed, hostile and staged sound tests move onto a shared rig and check through the decoder processes instead. A test should show that a music whose verdict lands before `Heard` still plays, and that its decoder process ends once the music stops.